The maintenance mkPath and clrPath helpers always report success. They act on any path they are handed, even an empty, relative or root path, or one outside the system root. They should refuse such paths and report honestly whether the folder was created or cleared, so that callers can stop on failure.

Right now mkPath calls QDir().mkpath only when the folder is missing, and clrPath runs clearPathCommand whenever the folder exists. Both return 0 no matter what happened, so a failed mkpath or a failing clear command looks the same as success. Neither one looks at the path, so an empty or relative string, or one that resolves to "/", gets passed straight to a clearing command. I want both to first check the path against m_systemRoot with checkMaintenancePath and refuse anything that does not pass. Then they report refused, done or failed through a small result enum in the header. I keep the int return type and give done the value 0, so existing callers that compare against 0 keep working.

In clrPath a missing folder counts as done, because there is nothing to clear. A dangling symlink does not exist but is still a link, so I don't treat it as missing. That link, and any other non-directory, is refused. mkPath uses the boolean result of mkpath, and clrPath uses whether runCommand succeeded. Callers probably need a look to see whether they handle the negative values. Tests should cover: an empty path, a relative path, "/" and a path outside the root are refused; an existing folder gives done from mkPath; a missing folder gives done from clrPath; a file or a dangling symlink gives refused from clrPath; and a command failure gives failed.